The parameter table and its row type carry names ("spec") that don't match how the code and tests describe them: the single table of parameter definitions in host order. Rename them to something clearer, so readers and future contributors use one consistent vocabulary. Behaviour must not change.

Today the header declares a struct ParameterSpec and a constexpr array parameterSpecs holding the eight parameters in host order. Everything reads IDs, ranges and defaults from it. That covers the processor's makeParameter and createParameterLayout, the state round-trip test, the allocation test, the built-plugin tests and the parameter-order test. The comment on the array calls it the eight parameters in host order, and one test is literally named HostSeesEightParametersInTableOrder. The "spec" naming sits oddly beside that, so I'm renaming the type to ParameterDefinition and the array to parameterTable. It's a pure rename: field names, values, ordering and constexpr-ness stay as they are.

Because the array is inline constexpr in a header, every user breaks at compile time until it's updated. So the compiler finds all of them for me. I'll also rename the local loop variables and parameters from spec to definition in makeParameter and the tests, so the old word doesn't linger. Other users, like the preset or page code, probably exist and still need a look. The existing tests on IDs, names, ranges, version hint and LV2 ordering already pin behaviour. They should pass unchanged in substance.